The optimizer's shape search measures distances with a library function whose last bits vary between C libraries, so different builds can pick different shapes. Results, including the Pratt test's exact weight check, should be bit-identical everywhere so that both programs find the same shapes.

FindDeck uses std::hypot to find the farthest pair of held nodes. MakeLayout uses std::hypot to compare the gap between boxes against shortest plus kBoundSlack times the span. hypot is not required to be correctly rounded, so its last bit can differ between C libraries. A different bit can flip the farthest-pair choice or the bound test, and then a different shape comes out. I am replacing it with sqrt(dx*dx + dy*dy), because sqrt and the four basic operations give the same bits everywhere. The overflow protection hypot offers does not matter at structural coordinate scales. I am adding a comment so nobody reverts this later.

The Pratt test is where this shows. It rebuilds the weight from strand counts and bar lengths and compares it to after with EXPECT_EQ, which is exact. I am casting the strand count to double explicitly so the arithmetic is clearly floating point. The value stays the same. I also build the " value " string that must appear on the Depois line once, outside the loop, instead of building it for every line. Other uses of hypot elsewhere in the project probably still need checking.